When writing on the pad, the point where the pen, mouse or finger leaves the surface is dropped. If the release happens somewhere other than the last move, the stroke ends short. That distorts the recorded character. Strokes should end exactly where the pen was lifted, for mouse, tablet and touch alike.

Today `WritingPad::pen_up()` takes no position. `mouseReleaseEvent`, the `TabletRelease` branch of `tabletEvent` and the touch-end branch of `event` each have the release point in hand, but they throw it away. The stroke that `pen_up` copies out of `ink_` therefore ends at the last `pen_moved` point. A quick flick, or a touch or tablet release reported at a new position, loses its final segment. The fix is to give `pen_up` a `QPointF at` and, after the `inking_` guard, feed it through `pen_moved(at)` before copying and dropping the ink. Putting this in one place is better than making all three handlers call `pen_moved` before `pen_up`, which would repeat the same pairing three times. I still need to check what `pen_moved` does when the release lands on the same point as the last move, in case it appends a duplicate point.

A test should press, move, then release at a different point, and check that the stored stroke ends at the release point. In the main-window writing test the helper is called as plain `wait_until`. The helper probably belongs in the shared test namespace so new pad tests can use it too, so this call site has to follow.